The window-checking test helpers have three gaps. A window whose frame fits the 1366x768 screen's size but sits partly off it goes unflagged. A sheet bigger than its container passes even when nothing scrolls it. Nothing catches a window too narrow to show its whole title. Dialogs need to stay fully on screen, reachable and readable.

Today FueraDePantalla flags the frame only when its width or height is larger than the screen's. So a dialog that grows and slides past the bottom edge still passes, even though its buttons may be lost. I mean to require the whole frame rectangle to lie inside a rectangle at the origin with the screen's size, and to report the frame's position in the message. For controls, any child larger than its container is currently excused as a "sheet the window scrolls." That assumption hides real overflow. Instead a sheet should pass only when the window has a visible, enabled scroll bar with a nonzero range for each direction in which the sheet is larger. Bars that belong to scrolling views must not count. The header comment has to say all of this.

I also want a TituloCortado declaration. It should check that the window is at least as wide as its bold title plus room for the icon and buttons. Estimating the bold title width matches how title bars usually draw it, and it avoids querying the window manager. Tests should cover an off-screen frame with the right size, an oversized sheet with and without bars, and a narrow titled window.